The second parameter of ipv4_match_mask is named `spec`. That name says little about what the argument is: an address, optionally followed by a prefix length or a dotted mask, that other addresses are checked against. Rename it consistently across the implementation, the header grammar comment and the tests, so readers grasp its role at a glance.

Today ipv4_match_mask parses `address` into a host value. It splits `spec` at the first '/' and parses the part before it as the network. With no slash the mask stays all ones. Otherwise the tail is read either through ParsePrefix or as a dotted address. `spec` is a vague word for an address-and-mask pattern. The header grammar is also written with `spec` as the nonterminal, so the whole vocabulary needs to move together. I'll use `pattern`, which says this argument is what `address` is tested against. Nothing in the logic changes: the same find, substr and parse calls run on the renamed variable, so slash handling, prefix 0 and dotted masks behave exactly as before.

Because this is purely a parameter rename, the function signature and its callers' argument order don't change. Callers don't need to touch anything. I'll realign the grammar comment's columns after the longer word. The doc line "False when `address` or `pattern`..." should be updated to match. In the MatchMask test, the Case struct field and the failure message use `spec` too, and they should follow. The existing cases already pin down the behavior and need no new ones. They only have to compile and pass unchanged.